When a batch conversion is split across several workers, each worker has to take its own share of the inputs, and which share an input lands in must not depend on where the folder sits on disk. At the moment the input expansion gives no stable key to split on. It also passes over in silence a folder that holds no video files. Both are needed: a stable split per input, and a folder with no video reported back to the caller.

Right now `ExpandInputs` returns a plain vector of `InputCandidate`. Each one holds only a path, a readable name, a refusal and the `repeated` flag. A folder argument turns into its listed files and nothing more, so a folder that holds no video file simply disappears from the result. For sharding I want a key per candidate that stays the same for every worker. For a file found in a folder, that key is its file name, meaning its path relative to that folder. For a direct argument, it is the argument exactly as given. Both are taken as bytes through `EncodeBytes`, so names that are not valid UTF-8 still hash the same everywhere. Keying on the full absolute path would not work, because the path can differ from one machine to another.

I will return an `InputExpansion` that holds the candidates plus `emptyFolders`. I am not adding another out-parameter, since the call already carries `links`. The `add` lambda gets a new `shardKey` argument. Inside the folder loop, I set `anyVideo` with `ExtensionPasses` on each listed file until one passes. If no file passes, I record the folder in its `Readable` form. The convert command will then report each empty folder and count it as failed. The probe command only needs `.candidates`. A test should check that a folder holding only non-video files, or no files at all, ends up in `emptyFolders`. It should also check the shard keys for a folder file and for a direct argument.